The data module still carries an awkward form-style name, TTarvaneDataForm, in the header TarvaneData.h. The copy module is in the same state as TCopyDataForm. Every caller, test and benchmark has to spell these names. They should carry plain names that say what they are, so the code reads consistently and is easier to navigate.

The test fixture here includes TarvaneData.h and holds a TTarvaneDataForm built from the temp data's configPath, which DatabaseStartup then wraps. The addMine helper takes that type by reference. The name looks like a leftover window-form convention, but the class is just the data module that owns the tables, the session and the database. I am renaming it to DataModule with a header DataModule.h, and the copy counterpart to CopyDataModule. I prefer a straight rename over a typedef alias, because an alias would leave two names alive and callers would keep using the old one.

The change is purely mechanical, so every include and every signature has to move with it. That covers Computation, BondSummary, OutputFile's outputFileRefusal, the backup function, the CLI copy and log commands, the benchmarks and the other test fixtures. I probably still need to search the whole project for stray references. No behaviour changes. The existing tests should compile and pass with only the type names changed, and that is the check.